In the pidcontrol extension, the PID class shows poor help text and typing information. Its methods take loosely typed arguments, so help() and generated stubs show untyped parameters, and getters such as getPIDParam, getOPHighLowLimit, getInnerSaveState and getPIDForm have no docstring at all. I want every public PID method, and the constructor, to show a readable Python signature with real parameter types and defaults, plus a one-line description of what it does. This matters because people tune controllers from the REPL and IDEs, and the sibling blocks are getting the same cleanup.

In the PID binding, the constructor and the setters take every argument as an nb::handle marked .none(), and the conversion happens inside the lambda (KeptFloat::given, given_tuning, as_double). That keeps the runtime lenient, but nanobind builds its signature text from the C++ parameter types. Python therefore sees generic object-like parameters instead of floats, and the defaults are the only useful hint. On top of that, setPIDParam, getPIDParam, setOPHighLowLimit, getOPHighLowLimit, getInnerSaveState and getPIDForm are registered without any docstring, so help(PID) tells a user almost nothing.

I don't want to change the C++ parameter types to double. The handles exist on purpose: _setInnerSaveState stores the original Python objects through keep_save_objects, and the setters keep their own conversion paths. Retyping the lambdas would change what is accepted and stored. The better route is to keep the bodies as they are and attach an explicit nb::sig to each function that has arguments. That signature states the intended Python view: TS, KP, TI, TD, N, OP_HI and OP_LO as float with their existing defaults, and SP, PV, TV, FF on _resetPID as float. The seven save-state arguments of _setInnerSaveState stay typed as object, because they really are arbitrary objects kept by reference. The parameterless getters need no sig. They only need a short docstring: the tuning tuple (KP, TI, TD, N), the limits (OP_HI, OP_LO), the saved working state of the latest sample by name, and the name of the algorithm's form. For setOPHighLowLimit the docstring should say that OP_HI < OP_LO is refused with a printed message, since that is what the body does through print_line and it raises nothing.

An nb::sig string replaces nanobind's generated header entirely, so it has to be kept in step by hand. The function name in each string must match the registered name, the parameter order must match the nb::arg list, and the textual defaults (1.0, 60.0, 0.0, 10.0, 100.0, 0.0) must equal the real nb::arg defaults. Otherwise help() will describe the function wrongly. The .none() flags remain in place, so passing None still reaches the lambdas as before. The sig only documents the normal case and does not narrow what is accepted.

I am putting the docstring right after the method name in the def_method calls. Other modules mostly pass it after the arguments, though the lpvplant getters also put it after the name, so I still need to check that the def_method helper forwards a leading const char* as the docstring rather than treating it as the callable. I also want to confirm that nanobind combines an nb::sig and a docstring given in this order. The same pattern is going into testsignal, leadlag, lpvplant and the bias-update binding, so the wording style should match theirs.

Behaviour must not change. The lambda bodies, the limit check with its printed message, the interned save keys and the _TS property all stay as they are. Only the metadata grows.

A test should read PID.__init__.__doc__ and PID.setPIDParam.__doc__ and check that they start with the declared signatures, including "KP: float = 1.0" and the other defaults. It should check that getPIDParam, getOPHighLowLimit, getInnerSaveState and getPIDForm now carry their descriptions. Running a stub generator over the module should yield float-typed parameters. A regression check should confirm that setOPHighLowLimit(0, 100) still prints the error and leaves the limits unchanged, and that None is still accepted where it was before.